Every place in the program that loads a file whole (ID files, fiscal-memory records, XML settings, reports, receipts) opens and reads it in its own way. Size limits and read-error checks differ or are missing. Files should be read one consistent way, with a size cap and a proper error message.

In this file, TIDFileReader::LoadFromFile opens a QFile and rejects anything over a local 16 MiB MaxIDFile constant. It then returns LoadFromData(f.readAll(), skipHeader). It never checks whether readAll hit a read error, so a half-read file goes to the parser as if it were complete. The other loaders each repeat the same open/readAll steps in their own way. Some have a limit, some don't, some throw and some return false. I'm moving that into a shared ReadWholeFile in common/filereading.h. It takes a per-kind size limit, here MaxIDFileSize, and raises velmor::Exception on open failure, read failure or a file that is too large.

LoadFromFile keeps its bool contract. I catch Exception, clear FList as before and return false. Callers stay unchanged, but the error text is discarded here. A test should check that a missing file and an oversized file both return false with FList empty, and that a valid file still parses.